The direct-debit members report picks its association by name alone. When two associations share a name, the report quietly uses one of them, and the user cannot choose the other even through the search. Choosing an association from the search should print that exact association. A typed name that matches several associations should be refused with a clear message instead of a guess.

Today BuscaAsociacion asks BuscaComunidad for the NOMBRE field and puts the chosen name into edAsociacion. bImprimirClick then looks the code up again with kPorNombre, ordered by CODIGO, and takes the first row. Two associations with the same name therefore collapse into the one with the lowest code, whichever one the user picked. I will have the search return CODIGO and keep it in a new member, cCodComunidad, after the buttons in the header. I fetch the name by code only to show it, and the code itself is the key the report uses. I keep the key instead of parsing the code out of the text, so the field still shows a readable name.

Editing the text by hand must clear the key. textEdited fires on user edits but not on setText, so my own fill-in does not reset it. When the key is 0, the by-name lookup still runs. Now it counts the matching rows, and if there is more than one it stops with a message that points the user to the search button. Tests should cover three cases: a chosen duplicate prints the right members, a duplicate typed by hand is refused, and a chosen name edited afterwards falls back to the name lookup.